Every piece of database work pays for an explicit BEGIN and COMMIT around it, even when the work is a single statement that is already atomic by itself. That costs two extra round trips per call. Single-statement work should be able to run without that wrapping and still be retried the way transactions are today.

Right now Transaction always sends BEGIN (BEGIN IMMEDIATE on SQLite), runs the work, and sends COMMIT. On failure it sends ROLLBACK and retries until the deadline, backing off with jittered pauses. For a lone UPDATE or INSERT, the BEGIN and COMMIT are pure overhead: each is a round trip to the server. I'll add a public Statement alongside Transaction in the header. Both will delegate to a private Retrying(work, transaction) so there is one copy of the retry loop, not a second copy that drifts out of step.

When the work is not a transaction, Retrying skips BEGIN, COMMIT and ROLLBACK. The tricky part is `committing`. A lone statement commits as it runs, so any failure it raises may come from a commit whose outcome is unknown. For that reason `committing` starts true when `transaction` is false. Whatever MightRetry and the unknown-outcome handling do with that flag, a failed lone statement will be treated like a failed COMMIT rather than as a clean rollback. Tests should check that Statement runs without BEGIN and still retries on transient errors.